When running `post` with `--rejects`, the rejects file is written over at the end of the run. If that path turns out to be the very CSV being posted, or its `.posted` record of what was already posted, the run destroys the lines or the record it depends on. This is just as true when the path is spelled differently, is a hard link, or is a symbolic link. Such a rejects path should be refused up front with exit 2 and a message saying which of the two it is. Nothing should be posted and neither file should be touched.

As I understand the batch path now, the `post` command takes `--rejects` and only opens and writes that file once the lines have been tried. Nothing compares it to the input CSV or to the record kept beside it, which is the input's name with `.posted` appended. A user who mistypes or reuses a path can therefore lose the input or the record of what was posted. Losing the record is worse, because a rerun then cannot know what is already in the company. The check has to happen before anything is posted, so that a refusal leaves the posting count and both files as they were.

A plain string comparison is the obvious fix, but it misses `sub/../in.csv`, a hard link and a symlink. So for paths that exist I compare by file identity, probably with `std::filesystem::equivalent`, which follows symlinks and sees through hard links. That alone fails for the record before the first run has created it, because `equivalent` cannot compare against a file that does not exist. So I also compare normalized paths, probably via `weakly_canonical`, against the record's name. That way `--rejects in.csv.posted` is refused on a first run too.

Each refusal should say "The rejects file <path> is the file posted" or "... is the record of what is posted", and the run should exit 2 like other usage faults. The test should pin down several things:
- The record's name is refused before any record exists, and nothing is posted.
- After a normal run, which exits 1 because one line is rejected, five forms are each refused with status 2, the right message, and an unchanged input: the input itself, the `..` spelling, a hard link, the record, and a symlink to the record.
- The record's contents are unchanged afterwards.
- The posting count stays at one.